In the Fast picture setting the scene is drawn into a smaller picture and the fog is laid over it before the HUD. The HUD pass still lays the fog over the whole window a second time. That wastes fill time and darkens the HUD in Fast. Full must keep its look.

Today drawHud calls drawFogOverlay unconditionally, between the minimap and the logo overlay, with depth testing off. In Full the scene is drawn straight into the window, so this is the only fog pass and it belongs here. In Fast, other code now draws the scene into the smaller ScenePicture, lays the fog over it and stretches it across the window before the HUD. Running the overlay again here would put fog on top of the minimap and double the fog on the scene. So I gate the call on window.picture being PictureMode::Full and add a comment saying where Fast's fog went.

I leave markPassSent for FramePass::Fog where it is, so the pass sequence stays the same in both modes. The bench notes already say "fog" holds nothing in Fast. Dropping the call in drawHud is simpler than passing a flag down into drawFogOverlay. A bench or visual check should confirm Full is unchanged and that Fast draws the fog exactly once, under the HUD.